The GUI tests drive the main window by string names like "MenuFile_Save", "MenuFile_SaveAs", "MenuFile_ReopenMore" and "MenuFile_Reopen". A typo or a renamed command only shows up when a test runs and fails to find the action or menu. The wanted outcome is that tests, starting with the reopen-list dialog test, refer to commands and menus through checked identifiers. A misspelled or stale name should then fail at compile time, and the names should match the single command table the window is built from.

Today the reopen-list test fixture looks up its submenu with window->menu(QStringLiteral("MenuFile_Reopen")). Its saveDocument helper and several tests call run("MenuFile_Save"), run("MenuFile_SaveAs") and run("MenuFile_ReopenMore"). These are free-form strings. Nothing connects them to the place where the actions are defined, so the compiler cannot tell a real command from a misspelled one. The project, workspace and window-title tests use the same string style.

A command table now declares every menu and command with typed ids. Its item helper takes a MenuId parent, a CommandId, a caption, a hint, a shortcut and flags, and the ids come from the cmd and menus namespaces. The window builds its actions from that table. So the natural thing is for window->menu and window->action, and the test harness's run, to accept those ids. Tests then pass cmd::FileSave, cmd::FileSaveAs, cmd::FileReopenMore and menus::FileReopen in place of the strings. I could have kept strings and added a runtime check that the name exists. That only moves the failure from "action not found" to "unknown name", and it still only fails when the test runs. Typed ids make an unknown command a build error, and they keep the tests and the table from drifting apart.

In this file the work is mechanical. submenu() uses menus::FileReopen. saveDocument and the standalone saves use cmd::FileSave. The failed and successful Save As cases in the table-driven test use cmd::FileSaveAs. Every dialog opening uses cmd::FileReopenMore. The expectations stay as they are: the order of the submenu items and the "Więcej..." entry, the 2 * 264 byte size of reloaddoc.dat2, the dialog title "Otwórz ponownie", and the grid and button behaviour. What each id maps to at runtime must be the same action the string used to name. Otherwise these unchanged assertions would start testing something else.

One edge case: not everything the tests look up is a command. The project test still finds a QToolButton by the object name "BtnAddFile" through findChild, and that lookup stays a string. It is a widget, not a table entry. So only menus and commands switch to typed ids. Widget object names keep their strings unless they get their own ids later.

Other places have to follow. The harness's run overload needs a CommandId form, and window->menu and window->action need id overloads. The other GUI tests use the same string style and need the same treatment. Their ids include cmd::FileNew, cmd::FileNewSql, cmd::PopupNewClean, cmd::FileClose, cmd::FileOpen, cmd::FileNewProject, cmd::FileOpenProject, cmd::FileSaveProject, cmd::FileCloseProject, cmd::ProjectAddFile, cmd::ProjectFiles and menus::Project. If any string-based callers remain elsewhere, they probably still work through a name lookup. That needs a look before the string overloads can be dropped.

As for tests, the existing reopen-list tests already cover the behaviour that matters. They check that saving records paths newest first without repeats, that failed or declined saves are not recorded, that a failed list write is reported while the document is still saved, and that submenu items and the dialog open their documents. Clearing empties the file, the submenu and the grid. If these pass unchanged on the new ids, the mapping is right. A separate check that every table entry produces an action or menu the window can find would make sure no id resolves to nothing.